A string that is already holding a buffer cannot be pointed at another one: the only helper assumes the string is empty and the buffer borrowed. Strings should be able to switch buffers, whether owned or borrowed, and to hand buffers to each other without leaking or copying.

Today VString has _Borrow, which per its comment points an empty string at storage it does not own, with inBits describing how that storage may be used. That assumption breaks as soon as a string already holds something, such as its own heap buffer. Pointing it elsewhere would drop that buffer unless every caller released it first. It also means an owned buffer cannot be installed through the same path. So I am generalising it into _SetBuffer, which releases the present buffer before adopting the new one. The inBits argument now also records who owns the buffer, so the release logic has what it needs. I am adding _TakeBuffer so one string can take another's non-inline buffer and send the donor back to its inline buffer, which avoids a copy on move.

Every _Borrow caller needs a look and has to be renamed. Those callers probably relied on the string being empty, which still works. The tricky cases are an inline buffer, which must never be freed or handed over; taking from oneself; and a donor whose buffer is borrowed, where inBits has to carry that forward. Tests should check that a string can be reset from an owned buffer without a leak, that a take leaves the donor empty on its inline buffer, and that borrowed buffers are never freed.